Finding a whole word with case-sensitive matching compares the search text at every single position of the string, even though a plain case-sensitive search already jumps straight to each occurrence. Long texts, such as lines after many #define replacements, make this slow. Whole-word case-sensitive searches should be just as quick, and return exactly the same results as today.

Today `DString::FindWord` takes the fast `std::strstr` path only when both `wholeWord` and `ignoreCase` are false. In every other case it walks each index from `from` up to `largo - n` and calls `strncmp` or `strncasecmp` there, checking word boundaries only after a match. A case-sensitive whole-word search, which is probably what the #define replacement uses, therefore costs a comparison at every position. On texts made very long by nested macro values, that cost adds up.

I will move the boundary test into a small lambda, `palabraEntera`, that returns true when `wholeWord` is off. Then every case-sensitive search can use `strstr`. When a hit has an identifier character just before it or just after it, I restart at `p + 1` rather than `p + n`. That way overlapping candidates are still tried, just as the old loop tried them. The character after the match, `s[i + n]`, is at most the terminating NUL, and that is not an identifier character, so a match at the end of the string still counts. Only the case-insensitive path keeps the per-position loop. Tests should cover a rejected occurrence inside an identifier followed by a valid one, matches at the start and end of the string, a nonzero `from`, and results identical to before.